Entities are always drawn in the order they were created, so there is no way to bring one to the front or send it behind others. Users need to change which entities sit on top. The change has to be undoable like any other edit and has to survive saving and reopening.

Right now the writer's header lets callers change layers, line styles, text styles, blocks and print areas entry by entry through keepEntry and a TableId. The Drawing is getting orderKeys, one key per handle, and an empty vector means handle order. That key table needs its own TableId value, DrawOrder, so the journal can keep and restore it. I'll add a setOrderKey(handle, key) on the writer, plus a convenience setOrderKeys that loops over an OrderKeys collection. Callers such as keysSwapped or keysToTop compute the whole set of keys, and this keeps them from writing orderKeys directly.

The edge cases are handles that are out of range, which are ignored, and the key vector being shorter than entities. When it is shorter, I first keep the whole table and then extend it past largestKey() so that every existing entity stays where it is. I also keep the entity's record so undo redraws it. The file format has to carry the order as well, and compaction needs to renumber it.

Tests should pin down:
- two swaps that cancel each other write a file identical to the plain one
- the order survives a save/load round trip
- the order survives erasing an entity followed by compaction
- a newly added entity is drawn on top